The test fixture for the main window no longer fits how the window works. Its pages are built in code, not loaded from a form. Message boxes now go through the window itself rather than a global call. Menu items are no longer named after their captions. Widget tests need the messages the window presented, in order, with a hook where each box would appear, and a way to find a menu item by its caption.

Today the fixture keeps a MessageRecorder member, which catches every ShowMessage call across the whole process. The message tests now go through a MessagePresenter tied to a window, which can be told not to show boxes and then emits presented. So that global catch probably no longer has anything to hook. I want the fixture to hold its own record instead: the list of messages plus an optional callback that runs where each box would be. Every message should return at once, as if OK were pressed, so tests never wait on an event loop. The fixture's source still has to switch the window's presenter off boxes and feed this record from its signal. That needs a check. The header comment should also stop saying the window is built from its form.

For menus, the old lookup called findChild on the menu with the caption as the object name. That only worked while the actions carried their captions as names. I will add a small inline helper that walks the menu's actions, compares text() to the caption, returns the first match and returns null when nothing matches. A separator has empty text, so it never matches a real caption. Tests should pin down that "显示" is found through programMenu, and that recorded messages come back in order with their title and icon while no box is created.